Every library load reads the tags of every file again, even when the tag cache already holds up-to-date facts for most of them, so opening a large library is slow every time. The in-order reading step should accept facts that are already known for some files, hand those on to the library exactly as given and in listing order, and read only the rest. With no known facts it should behave as today, and callers that don't pass any should need no change. Cancelling should still never leave the consumer waiting.

Today `read_files_in_order` sizes an empty `facts` vector to the file list, starts up to `threads` readers (at least one, at most one per file) over a shared `Share`, and on the calling thread waits for each slot in turn through `Completion::wait_for` before handing it to `take`. Every slot is read by `read_share`, which takes the next index from the atomic counter and marks it once read or skipped after a stop. Nothing lets a caller say a slot's answer is already known, so the library load, which now asks the tag cache while scanning, cannot avoid reading those files.

I'll let the function take an optional vector of known facts by value, move it into `facts` and resize it to the file count, so an empty one means nothing is known and existing callers keep the default. Before any reader starts I'll record which slots already hold facts in a plain bool array and mark those slots done directly in `Completion`. Since no thread exists yet, that needs no lock or notification. `Share` gets a pointer to that array, and `read_share` simply skips such indices without reading or marking them. `read_files` passes null there. I prefer this to building a shorter list of only the unread files: the consumer must still see original indices in listing order, and keeping one index space avoids any remapping between the two lists.

The reader count becomes the smaller of the thread setting and the number of unread slots, so no idle threads start. When everything is known, no readers start at all and the calling thread just hands on each slot, since all are already marked done. A known slot is never overwritten by a reader, so the facts the caller gave reach `take` unchanged. Stop and cancel keep working as before for the unread slots, because those are still marked even when not read. A `read_share` whose claimed slots are all known still creates its reader first, which is a small cost I accept.

The header comment needs to describe the new argument. The library load passes its cache hits in and remembers freshly read facts. A test should use a factory that records which paths it opens. With some slots known, those paths are never opened, `take` still sees every index in order with the given facts for known ones, and with all slots known nothing is read. With an empty vector every file is read as before.